Today a run stops with a plain stop as soon as the reading phase ends. It never does the binning, the reconstruction iterations or the output products, so it produces no maps. The program should carry on after reading through those stages and then end normally.

Right now run_program goes through start_up, run_dialog and reading_phase and then calls input_plain_stop with an empty message. A comment there says the binning, the iteration passes and the products have yet to be built. Those stages now exist in their own units: binning_phase, iteration_phase, output_sequence and run_end. So the placeholder stop should go, and the four stages should be called in that order. The stop's header is then no longer needed here, and the headers for first_maps, iteration_loop and output_sequence take its place. I keep each stage in its own unit rather than putting the logic inline, so that this function stays a short sequence of phases.

The edge cases are mostly handled inside the phases. For example, iteration_phase caps NITERT at cap::nPasses - 1 with a warning and runs no passes when NITERT is negative. A run with no usable sources may still stop early from inside a pass. I should confirm that run_end is where the run now finishes, since the plain stop is gone. A test should check that a run gets past reading to written products, and that the stages run in order: binning, iterations, outputs, end.